The test sources for the synthesiser window, and several neighbouring test files, no longer match the project's automatic formatting style. Include lists are out of order, template headers and trailing comments are spaced unevenly, and some lines run past the column limit. Whenever someone runs the formatter, it rewrites these files and buries real edits under whitespace noise. I want the test files brought in line with the formatter's output, with no change to what any test does, so that future reviews show only meaningful changes.

The synthesiser window tests currently build and behave as intended. Their layout, though, is whatever each author typed. The project's own headers are listed in no particular order: `model/timbre.h` sits before `audio/volume.h`, and `ui/curseurvolume.h` sits before `session/edition.h`. The Qt includes are partly sorted, with `QFrame`, `QLabel`, `QRadioButton` and the rest piled up after `QUrl`. The `element` helper is declared with `template<typename T = QWidget>`, without the space the formatter puts there. Some lines are too long for the column limit: the expected tab-order list, the raw JSON string written into the rejected timbre file, and two rows of the keyboard volume table.

The cause is simply that nobody ran the formatter after these files were written. I don't want to hand-tune the layout. I'd rather run the formatter over the test files, probably with the project's existing configuration, and accept its output as it is. That way the next run is a no-op, and the same treatment reaches the sibling tests, which have the same drift in include order, template spacing and packed initialiser tables.

One result looks odd. In the `_data` functions, the formatter breaks a `QTest::newRow(...) << "a" << "b"` chain between consecutive string literals, so each literal goes on its own aligned line. The tables get taller and less tabular. I could wrap those tables in formatter-off regions to keep one row per line. I'm not doing that, because it creates exceptions that someone has to maintain, and the formatter would no longer guard those blocks. Where a row holds a non-literal, such as a `QStringList` or a `QList` of key combinations, and does not fit on one line, the formatter instead breaks right after the `newRow(...)` call. I keep that as well.

The main risk is changing meaning while moving text, so I check a few things by eye. Each data row must keep the same name, the same column values and the same order. The expected tab order, from "Play" through "Musical", must stay the same sequence even though the rows are reflowed. The raw JSON literal must move whole onto the next line and not be split. Trailing comments on `addColumn` calls must stay attached to their own column. Reordering includes could expose a header that only compiled because something else was included before it. So I rebuild every touched test to confirm each header still stands on its own. Within the Qt group, `QtEndian` correctly stays after `QUrl` under a case-sensitive sort.

The other test files need the same pass for the change to be complete. That means the one with the RIFF checks and the key and command tables, the home-screen layout test, and the spectrum cursor test. Each of them moves `session/edition.h` into alphabetical place or reflows tables. Nothing outside the tests needs to change.

No new test is needed. The existing suite should pass exactly as before. A second formatter run over these files should produce no changes, and that is the real check that the work is done.